The server has no way for an operator to bound how many connections it keeps open, either in total or from one address. It also cannot require that a whole request arrive within a set time. A handful of slow or numerous clients can tie it up. I want command-line options to set these limits, with sensible defaults, and malformed or out-of-range values refused at startup the way other options are.

Today ServerOptions has recvTimeoutSeconds, and maxRequestBytes defaults to 64 KiB. The parser accepts --listen, --port, --db and --threads but nothing about connection counts or request deadlines. I'm adding --max-connections, --max-peer-connections and --request-timeout-ms. They are parsed with the existing ParseNumber/takeValue pattern and range-checked: 1 to 1000000 for the two counts, 1 to 3600000 ms for the timeout. A bad value fails with a message naming the range, like --threads does. The usage text documents each option. maxConnections defaults to 0, which means half the descriptor limit, capped at 8192. That is why 0 is refused on the command line even though it is a valid default. maxPeerConnections defaults to 64, the timeout to 10000 ms, and maxRequestBytes drops to 8 KiB.

The command-line tests should pin down several things. Both spellings, space-separated and =value, must parse. Every limit's default must be asserted in one place, so a silent drift shows up. The refusal list needs zero and negative counts, a zero timeout, and a missing value. The server tests that used recvTimeoutSeconds also need updating to the millisecond option.